Opening or saving a configuration whose file name has non-ASCII characters, such as "Chloé.bm", goes wrong outside Windows. Names come to disk in the 8-bit code page rather than the file system's UTF-8 encoding. Messages and the file's own name line then carry the wrong bytes. Names should round-trip, and text shown or written should stay in the code page.

Today dlgOpen::open turns the text box into a name with korvath::fromQString. Judging by the tests, that produces 8-bit code-page text. That string is then used as the path passed to openDocument, so on Linux "Chloé" looks for a file spelt with byte E9 rather than the UTF-8 sequence C3 A9. The "Can't open" warning also puts that same string straight into the message. I'll take the name with nativeFromQString so the path matches what the file system spells. Anywhere the name turns back into 8-bit text goes through fileNameAsText: this warning, refuse in the open-file code, and the name line that SaveConfigAs passes to formatRosterFile. I'm also replacing the Latin-1 conversion of kOpenTitle for the title with the literal, probably because the title is ASCII anyway.

fileNameAsText is the identity on Windows. Elsewhere it decodes UTF-8, except that it also reads a lead byte from F5 to FF as starting a three-byte sequence, and maps each character into the code page, with "?" for characters the code page lacks. Bytes outside a valid sequence stay as they are, including broken and overlong forms, except a lead byte from F5 to FF followed by two continuation bytes, so names that were never UTF-8 survive unless they hold such bytes. Tests should cover those cases and a save under "Chloé.bm" whose file's second line stays 8-bit.